When the listing pass looks up where a result's word appears, a file that ends with that word, with no newline or separator after it, gives no match. The row then comes back without its text. Such a word should be found just as indexing saw it.

Today locate_posting starts one block before the posting's block. It walks forward while the block offset stays under e.file_size plus one READ_SIZE. Each block goes through locate_in_block, and the loop skips on while locate_found stays false. The trouble is that a word is only complete once a following separator ends it. At the final byte there is none, so the last word stays pending and never matches. Indexing, though, probably finished that word when the file ended, so the two passes disagree.

I'll treat a short read (n below READ_SIZE) as the file's last block. If nothing matched there, I call extract_end_file() to flush the pending word. I set end to n + 1 so the match counts as running to the end. If that still finds nothing, I stop. This makes the short block the end test, so I drop the file_size bound and loop until locate_in_block fails or the last block is handled. A file whose size is an exact multiple of READ_SIZE needs a look, because its final read may be empty or may fail. A test should index a file whose last byte ends the query word. It should then check that the text-producing pass returns that row with the word in its text.